The formula normaliser's code names its types in two styles. In the reference implementation and its header, the helper structs are written in lower snake case, such as the stage result struct and the struct holding one call's texts. The fast implementation does the same with its scratch buffer, fold table and parenthesis count and balance structs. The project's other types are written in upper camel case, so these stand out and make the code harder to read and review. Rename them to upper camel case. Behaviour must not change, and callers of the staged reference function must be updated to the new name of its result type.

The reference normaliser holds one call's texts in a struct with three members: working, marker and suffix. Every stage function takes that struct by reference. fold is stage 0; keep_formula_characters through implicit_multiplication are stages 1 to 11. kStagesAfterFold is an array of function pointers over those eleven stages. normalise_formula_stages fills a std::array of twelve stage results, each holding a working and a marker text, and normalise_formula_reference runs every stage and returns the working text. The logic is fine. What is wrong is that the struct names, normaliser_texts and stage_texts, use snake case. Constants in the same file already use the k prefix, and Text is capitalised, so the file mixes styles.

I am making this a pure rename. Within this file I change normaliser_texts to NormaliserTexts everywhere: each stage signature, the function pointer type of kStagesAfterFold, and the locals in both public functions. I change stage_texts to StageTexts in the return type and in the local array. The header declares stage_texts, so it has to change in the same step, both the struct definition and the declaration of normalise_formula_stages. Otherwise the translation unit will not compile.

Functions and variables stay in snake case. Only type names change. That is also the line I draw in the fast implementation. There, scratch, fold_table, parenthesis_count and parenthesis_balance become Scratch, FoldTable, ParenthesisCount and ParenthesisBalance. Their constructors and the static FoldTable instance follow. count_parentheses and balance_of keep their names and change only their types. Both count_parentheses variants need the new name, the SIMD one and the plain one in the #else branch, or one build configuration breaks.

I considered adding a type alias under the old name so that callers keep compiling. These are namespace-local or reference-only types, though, and an alias would keep the inconsistency alive. I would rather update the callers. Anything that names stage_texts explicitly needs a look: tests or tools that compare the staged output against the fast path, for example. Code that uses auto or structured bindings will not notice. A project-wide search for the old identifiers should find them all.

Edge cases are few for a rename. The member names working, marker and suffix stay the same, and so does the aggregate initialisation after[0] = {t.working, t.marker}. Field order is untouched, so brace initialisation still lines up. The constexpr array of function pointers still type-checks, because every stage signature changes in step. I also check that no other declaration in these namespaces already uses one of the new names. A clash is unlikely, but an anonymous namespace could hide one.

No behaviour changes, so the existing tests should be enough. They should still check that normalise_formula_stages returns twelve entries matching the expected working and marker text per stage. They should also check that normalise_formula_reference and the fast normaliser agree on the same inputs. Building both the SIMD and the non-SIMD configurations confirms that both count_parentheses variants were renamed.